Plots with very many curves are drawn as one-pixel, non-antialiased hairlines, but each line still goes through QPainter, so the picture of a large plot is slow to build. When the picture goes into an ordinary 32-bit image with no transform or clipping, solid lines, boxes and arcs should appear much faster and look the same. Other pens and other paint devices must keep their present output. The Qt surface should also report how wide text really is in the font it draws with, and how closely curves need to be approximated, so that plot layout and curve flattening fit the screen.

Today SetHairlines only records the flag, marks the painter state unknown and turns antialiasing off. Every Line, Polyline, Box and Arc then calls UsePen and hands the shape to QPainter. For a plot of thousands of curves, most of the cost is QPainter's own work per call: setting up the pen, stroking and rasterising, even for a one-pixel solid line. The picture is right but slow.

When the painter targets a QImage whose format a small raster helper accepts (HairlineRaster::Suits, probably 32-bit formats), I can write the pixels myself. This is only valid when the painter maps plot coordinates straight to device pixels and nothing is clipped. So I check devType() == QInternal::Image, an identity transform and no clipping, and build the raster only then. The raster is reset on every SetHairlines call so that it never outlives the image or the state it was made for. I considered speeding up the painter path instead, with batched polylines or cosmetic pens. That still pays QPainter's per-segment cost, and the existing thinning already does most of what that path can do.

Coordinates have to be device pixels, so a ToPixel helper scales ToPainter by devicePixelRatio_. Only solid pens in copy mode go to the raster. Dashed styles and other pen modes keep using QPainter, and RasterForPen returns null for them. Dot, Circle, ClosedPath and Text are unchanged. In Polyline I skip points less than a pixel from the last drawn point in both x and y, because they add work but no visible pixels. I always draw to the final point, though, so the curve's end is not lost. Box fills first when the fill is solid, then draws the four edges. Arc cannot use drawArc any more, so I flatten it into chords. The chord error is about r·θ²/8, which gives a step of sqrt(8·0.33/r) radians for a third of a pixel. I cap the step at 0.2 and clamp r to at least one pixel so that tiny or zero radii still give a sensible count. The span normalisation moves above the branch because both paths need it, and UsePen moves below it.

The surface also gains two overrides of the drawing interface. ChordTolerance returns a quarter of a device pixel in plot units, or zero when the scale is not positive. The plot code can then flatten curves no finer than the screen shows. TextWidth measures with the painter's font at the same pixel size that Text uses: Length(height) rounded, at least 1. It measures against the painter's device and converts back to plot units through scale_. This lets layout use real widths instead of guesses. The header needs <optional>, the raster include, the member and the two private helpers. Its comment on SetHairlines should say that on a 32-bit image, solid lines and boxes are written straight into the pixels.

One thing still needs a look. I write into the image while a QPainter is active on it, and I am relying on the raster paint engine not buffering anything that would later overwrite those pixels. Interleaved text drawn through the painter and raster lines should still stack in call order.

Tests should check several things. Hairline lines and boxes on an RGB32 or ARGB32 image land on the expected pixels in the pen colour. A solid fill covers the box interior. A dashed pen, a transformed or clipped painter, or a non-image device falls back to QPainter. A polyline with many sub-pixel steps still reaches its last point. A flattened arc stays within a pixel of the true circle. TextWidth grows with text length and height. ChordTolerance halves when the scale doubles.